On the GTK backend, each frame's picture is enlarged into a client-side 32-bit buffer pixel by pixel, and every repaint then sends that whole buffer to the window system again. At the larger window sizes the program offers, this costs a lot of CPU per frame and a lot of client-to-server traffic. I want enlarging a frame and repainting the window to be done by the window system wherever possible. The pixels on screen must stay exactly the ones the existing software stretch picks, so the picture looks the same at every size and position.

Today a real_window holds `backing`, a std::vector<uint32_t> sized backing_w × backing_h. blit() runs plat_detail::stretch from the 32-bit surface into that vector and calls show_now on the clipped rectangle. on_draw wraps the vector in a temporary CAIRO_FORMAT_RGB24 image surface and paints it into the widget, then fills black around it. Because the data is an image surface in client memory, every expose uploads it again, and every frame is scaled on the CPU at the destination size. The cost grows with the window area, not the source size, so the larger multiples are the slowest.

The plan is to replace the vector with a `picture`: a cairo surface made by gdk_window_create_similar_surface with CAIRO_CONTENT_COLOR. On X11 that should be a server-side pixmap. on_draw then only paints from one server surface to another. blit draws the small source frame into the picture through a pattern with CAIRO_FILTER_NEAREST and a scale/offset matrix, so the server does the enlarging. The catch is exactness. The server scales in fixed point, and a sample that lands near a pixel edge can pick the neighbour that stretch() would not pick. So I am adding exact_nearest_mapping beside stretch. It reduces source/size by their gcd. If the reduced denominator is at most 16, it returns a scale and an offset that put every sample half a step inside its pixel, well clear of rounding error. Otherwise it refuses. In that case I fall back to running stretch() into a reusable `stretched` buffer covering only the visible rectangle, with dest shifted by x0/y0, and upload just that. EXTEND_PAD keeps edge samples from reading transparent black.

I considered keeping the vector and only caching an image surface, but that does not remove the per-expose upload or the CPU scaling. Pixman-style bilinear or a plain cairo scale would change pixels, which is not acceptable.

A server surface needs a GdkWindow. resize_picture therefore returns early when the area is not realised, and creation calls gtk_widget_realize on the area before the first resize_picture, so the picture exists before the window is shown. Resizing creates a new surface, paints it black, and copies the old picture's top-left region. That matches the old vector copy. Widths and heights are clamped to at least 1 for creation, while picture_w/h store max(…, 0). If surface creation fails, the old picture stays. Destroy must free the surface. blit must skip empty or fully clipped dest rectangles and a missing picture, but it still reports picture_shown, as before for clipped rectangles, though before it returned without reporting when the backing was empty. on_draw's black fill around the picture keeps working with picture_w/h.

Edge cases to keep in mind: negative dest origins, where the clipped x0/y0 differ from dest.left/top. The mapping handles this because its offset is built from the unclipped origin, and the fallback handles it through the shifted rect. Destinations larger than the picture are clipped by the fill rectangle. A zero size is rejected by exact_nearest_mapping. 16-bit surfaces still return PLAT_FAILED.

The test should model the server's 16.16 arithmetic, with the scale and offset both floored and rounded. The model samples at each destination pixel's centre and rounds on-edge samples down. For every pixel it checks that the pick equals (x − origin) × source / size, over the source/size pairs the program actually uses, including nonzero and negative origins. It should also pin the refusals: 160 on 641, 480 on 333, and size 0. It is also worth checking on a real X server that the RENDER path honours NEAREST with this matrix.